After the waiting world board results are sent, the caller has no way to know when the sending is over. It hears about each answer, but it gets no word at the end. That end can come after a result that has to wait, after the last result, or with nothing sent at all, for example when no address is set or no player key can be kept. This means the game cannot follow up once results are in, such as by showing the day's leaderboard for a game. We want a dependable end-of-sending signal, a report that says which name a result went under, and a way to ask for and read a day's top rows.

Today `SendWaitingResults` takes a single `told` callback. It wraps that callback in a shared_ptr `Teller` and hands it to `SendNext`. `SendNext` picks the next untried result, posts it, settles the answer, tells the caller, and goes on unless the outcome is `Later`. It simply returns when nothing is left to try, and `SendWaitingResults` simply returns when the address is empty, when no result is waiting, or when `PlayerKey` yields nothing. None of these paths tells the caller anything, so the caller cannot know when the work has stopped. A caller that wants to fetch the leaderboard afterwards needs exactly that moment. With an asynchronous transport it may come long after the call returns.

Counting reports on the caller's side will not work. The caller does not know how many results will be sent, and it cannot tell when a `Later` has cut the run short. A future or return value does not fit either, because the transport is built on callbacks. So I will make `Teller` point to a small struct that holds both the per-answer callback and a `finished` one. I will then call `finished` on every path that ends the run. Those paths are no next result, an outcome of `Later`, and each of the early exits in `SendWaitingResults`. When another result follows, `SendNext` recurses and stays quiet, so `finished` fires exactly once. The new parameter defaults to empty, which keeps existing callers compiling. I swap an empty one for a no-op lambda so the end paths can call it without checks.

I will fold the key into the early-exit condition. The short-circuit keeps `PlayerKey` from being called unless an address is set and a result is waiting, as it works now. That matters because `PlayerKey` may create and store a key.

`SettleWorldBoardAnswer` will also copy `result.name` into the report. That way whoever shows the outcome knows which name was sent, and can probably pick that player out of the rows later.

For the leaderboard, I will build the path from the day, the game and a `top` count. I will also add a reader that accepts only a status of exactly 200 whose body holds a `rows` list. Every row must have a numeric `rank`, a text `name` and a numeric `score`. One bad row rejects the whole answer rather than returning a partial board. An empty `rows` list is a valid, empty board. Extra fields are ignored. This relies on the JSON reader learning to keep top-level arrays of objects as lists. The header needs the row struct and the declarations, and the transport interface needs a GET counterpart to `Post`. The scripted test transport will probably have to answer GETs too, and its recording should say which method was used.

Tests should pin down that `finished` fires exactly once in each case:
- no address set
- nothing waiting
- the key refused
- every result taken
- a stop at `Later`

They should also check that it fires after the last report. Beyond that, they should check:
- that the report carries the sent name
- the exact path string for a known day, game and count
- that the rows reader handles a well-formed answer, a non-200 status, a missing `rows`, a row lacking a field, and an empty list